Our client always sends its lines in JIS. Some IRC servers and networks expect UTF-8, and on those our messages arrive garbled. We want to choose the outgoing encoding, either JIS or UTF-8, for each server profile and in the quick connect dialog, and have that choice take effect when we connect. Settings files saved before this choice existed, or with a missing or unrecognised value, should keep behaving as JIS so that existing setups stay the same.

Right now CChatDoc::ConnectTo takes a host, port, password, user name and nick name. It passes these to m_client through SetServer and SetUser and nothing else, so every connection goes out in the client's one fixed encoding. There are three ways to reach ConnectTo. The first is ConnectWithDialog. The second is ConnectWithProfile when the profile already has a user and nick. The third is ConnectWithProfile's fallback dialog, which borrows the global UserName and NickName. I'll give ConnectTo an encoding string and have it call m_client->SetSendEncoding(settings::WireEncodingOf(encoding)) before the connect starts. The client holds this as the next connection's encoding, so a connect that is refused cannot change a live connection. I'm passing the setting string, not the enum, because the dialog's ConnectValues and the stored profile both carry strings. Mapping to the enum in one place, WireEncodingOf, means anything other than "UTF-8" falls back to JIS.

In ConnectWithProfile I read ServerEncodingKey(n) with kEncodingJis as the default and use that value on both paths, including the fallback dialog, since the profile's choice should apply even when names are missing. The header declaration must match. A test should check three things. First, a profile with no stored encoding connects in JIS. Second, a "UTF-8" profile and the connect dialog's choice both reach the client. Third, an unknown value maps to JIS.